Joining the parallel-encoded parts of a FLAC output costs too much memory and time on long recordings. For every frame the preparation keeps a separately allocated copy of its renumbered header, and an hour at level 0 has about two million frames. The join then copies every frame body through a buffer before writing it. Both costs should drop without any change to the joined file's bytes.

There is also a gap in checking: a last part cut short exactly on a frame boundary goes unnoticed. It should be reported as broken, like any other part with the wrong sample count.

Preparing each chunk scans its frames and builds a frame record for each one. The record holds the renumbered header as a QByteArray, with the new frame number and a new CRC-8. It also holds a 64-bit offset of the body, the body length, and the frame's new CRC-16. The join opens the output with fopen and appends header, body and CRC for every frame into a QByteArray buffer. It writes the buffer once it passes 1 << 20 bytes. So each frame carries a heap allocation for a header of a few bytes, and each body is copied once before it reaches the kernel.

I want each frame record down to plain fields. These are a 32-bit offset of the old header in the chunk file, the body length, the new CRC-16, the old header's length and the old frame number's length: twelve bytes. The new header is cheap to build again from the mapped old one once the chunk keeps its first frame number. So I will factor the renumbering into a function that writes into a 16-byte array, and call it both when preparing and when copying. The preparation still needs it to work out the CRC-16 change and the frame sizes. Since every header now has its CRC-8 computed twice, I will make Crc8 table-driven with the same 0x07 polynomial. PutFrameNumber becomes a writer into a raw byte array that returns its length.

For the copy I will use writev over pieces pointing straight into each chunk's mapping. Each frame gets two pieces. One is a small piece of my own holding the previous frame's CRC-16 followed by the new header, at most 18 bytes. The other is the body as the mapping has it. Deferring each CRC into the next frame's piece keeps the count at two pieces per frame. It means the final CRC has to be written at close. The batch is capped at 1024 pieces, the most one writev takes on Linux. The batch must be flushed before a chunk's Mapped goes out of scope, since the pending pieces point into it. The pending CRC is copied by value, so it can safely wait across chunks. Short writes must advance through the iovec array and may end partway into a piece. EINTR should retry. A zero-byte write I will report as ENOSPC through ThrowWriteError, and errors from close must be reported too.

With 32-bit offsets, a part file over 0xFFFFFFFF bytes has to be rejected as not a valid FLAC part. A part is far below that in practice. The check that a part changed after it was prepared now has to include the header length in its bound, because the offset points at the header, not the body.

On the sample count: today the last chunk's expected count is just whatever its scan found, so it always matches. I will read the total-samples field of the part's STREAMINFO, the low nibble of byte 13 and the 32 bits from byte 14. Where it is non-zero, the samples held must equal it, for every chunk, not only the last. A zero means unknown and is skipped. The message reports the recorded count for the last chunk and the planned span for the others.

Tests should pin down that the joined FLAC matches the single-run output across job counts, as the existing joined-output case does for 2 and 7 jobs. Frame numbers should cross the one-byte coding, so that renumbered headers change length. Two more cases are worth checking: a part truncated on a frame boundary is reported as broken, and the table CRC-8 agrees with the bitwise one.